Preparing a filter condition can change its answer. When a constant is compared with a column, preparation converts the constant to the column's type even when that loses information. A fraction compared with an integer column is truncated, so "Qty = 7.9" matches rows where Qty is 7. A timestamp compared with a date column loses its time of day. A prepared condition, without the wildcard and case-insensitive options, should always answer exactly as the unprepared tree does. The expression routines also return raw pointers that every caller must wrap or free by hand, which invites leaks.

Today `PrepareExpressionTree` converts constants through `EvaluateToType`, which calls `ConvertValueToType`. For integer targets that routine computes `whole` by truncating a float, or by taking the integer part of a BCD, and stores it whenever `fits` accepts the range. For a date target it keeps only the date part of a timestamp. For a BCD target it rounds to the target's decimals. So `Qty = 7.9` becomes `Qty = 7`, and `Small BETWEEN 1.5 AND 9` starts at 1. The prepared condition then gives a different answer from the tree it came from.

The code already has the right fallback. A number the target cannot hold is left as it is and compares by its own value, which is how out-of-range constants like `Small = 70000` behave. I will widen "cannot hold" to mean "cannot hold exactly". In exact mode an integer target accepts only whole values: for a float, `whole` must equal the value; for a BCD, the currency units must be divisible by 10000. A timestamp becomes a date only when its time part is zero. A float target is always accepted, because any comparison with a float is done as floats anyway. Some callers, and the conversion table test, really do want rounding, so I will add an explicit lossy mode. The old two-argument overload will default to exact.

BCD needs more care. A float compared with a BCD compares as a float, so I will pack the value, decode it again, and require `ToDouble()` to give back the original. I will also require the units to stay within 2^53, because beyond that two currencies can share one double. Any other source type compares as currency, so its units must survive the round trip unchanged. If encoding throws `EConvertError`, the value stays unconverted. This logic moves into a small helper that leaves the value untouched on failure. The BCD range guard must not go through `fits` any more, because `fits` now carries the integral check, so I will test `whole` against the bounds directly.

At the same time I want the ownership in these routines expressed in their types. `EvaluateExpression`, `EvaluateToType`, `PrepareExpressionTree` and `CloneExpressionTree` will return `TExpTree` instead of releasing into raw pointers. The recursive clone then releases into its slots explicitly. `CheckConditionTree` is different: it works on an operand slot and may free and replace the root, so the recursion becomes a private `CheckConditionSlot`. The public function will take a `TExpTree&`, release the root into a local, and use a guard that puts whatever remains back into the holder, even if an exception is thrown.

Callers have to follow. The evaluation tests and the fuzz harness switch to plain initialisation and drop the manual `FreeExpressionTree`. The fuzz harness should also prepare each tree with `noPartialCompare` set and case-insensitivity off, then check that a boolean result agrees with the unprepared evaluation in both null-ness and value. The conversion table test must ask for lossy mode. `MakeBooleanComparison` elsewhere probably deserves the same single-owner treatment, so that the copy and the truth constant are attached at once.

The tests should pin down several cases. `Qty = 7.0` still becomes integer 7. `Small BETWEEN 1.5 AND 9` keeps 1.5 as a float while 9 becomes a smallint. `Small = 70000` stays an integer. Operands inside IF are still cloned rather than prepared. The fuzz equivalence check should catch the timestamp and BCD edge cases that a handful of hand-written tests would miss.